The GUI test sources for the mass-payment and money forms don't match the project's formatting style. The local "pay_day_data.h" include sits at the end of the include block instead of in sorted order, and some expectation lists and long assertions are wrapped differently than the formatter would wrap them. Bring these tests in line so running the formatter leaves them untouched.

In this massout test, "pay_day_data.h" comes after "support/ui/WindowTest.h". Sorted order puts it between "common/ui/QtText.h" and "payment/payment_file.h". The sibling money-form test has the same out-of-place include. In ControlSheetOnPaper, the initializer list of expected printed strings is wrapped by hand. The formatter packs it to the column limit instead, so "300.30" joins the "Обща сума :" line and "Mon, 7 December 2026" moves onto the "Проверил :" line. In the money-form test, a few assertions run past the limit and need breaking after the first argument, and one PaymentField list needs repacking.

This is purely mechanical. I'm not reordering includes for dependency reasons, and I'm not changing any expected strings, counts or the 20000 ms timeout. Keeping every literal byte-identical is the one thing to verify. The Cyrillic strings in particular must not be altered. No new test is needed. The existing tests should behave exactly as before, and a formatter check over these files should report no differences.